On Linux, panels and docks do not link the app's windows to its desktop entry. Instead of the entry's name and icon, they show a generic program name and a default icon. The windows should carry an identity that matches the desktop entry, so the panel can show the app's proper name and icon.

Right now AppBuilder::build calls gtk_init_check without setting a program name or class first. The windows' WM class then comes from whatever program name the toolkit picks up, and that probably doesn't match the installed desktop entry's id or its StartupWMClass. Panels match windows to entries by that class, so the match fails. The WM class has two parts, the instance and the class. I'll set the instance to the entry's id with g_set_prgname before GTK starts, so the toolkit uses it as the program name. The toolkit derives a class from the program name when it starts, so overriding the class before gtk_init_check would be lost. I'll call gdk_set_program_class with display_name(context.config) after init succeeds, which matches the entry's StartupWMClass.

Both values come from the shell config, desktop_entry_id for the instance and display_name for the class. That keeps them in step with whatever writes the desktop entry, and I need to confirm the entry's StartupWMClass really uses display_name. The failure path for a missing display is unchanged. The icon generator now also writes a PNG app icon for the entry to name, and the window icon list is capped at sizes up to 128 pixels, since larger images don't reach a panel. A test should check that after build, g_get_prgname equals the entry id and gdk_get_program_class equals the display name.